Opening a master-data window on a large table can take a long time, and there is no way to stop the read: the window hangs under a wait cursor. The read should show a progress box that can stop it, and a stopped read should leave the window closed. Subclasses should be able to tell the read was stopped, and to react when many rows are written at once.

Today showEvent in MasterDataForm sets the client filter and then opens the table, or refreshes it if it is already active. applyActiveFilter also refreshes an active table every time the box changes. I will make showEvent read the table once. It opens the table, or goes back to the first row and refreshes, because staying on a later row would read every row first. If rows are still pending, it fetches them under a progress box that has no fixed range. While that runs, the window is disabled, since it is not yet the modal window the box shields. If the user stops the read, I set m_readStopped and post a reject, so the window closes again. The filter then applies to the rows already read, so applyActiveFilter no longer needs to refresh.

Subclasses need to know about a stopped read. TKoperNummersForm must not try to locate an EAN on a window that is closing, so I expose readStopped(). Because the form no longer rereads the table when its filter changes, edits that rewrite many rows at once need their own hook. These are an import and setAllActive. I add a virtual tableRewritten() that does nothing by default; the company form uses it to call companiesRewritten. A test should cover three things: that stopping the read rejects the dialog and sets readStopped, that toggling the box filters without a new read, and that an import or setAllActive calls tableRewritten.